Some lines in the command-line front end run far past the column width the rest of the sources keep to, such as the `--levels` usage message and the return in `RunClear`. They are hard to read and review. They should be wrapped to match the project's layout, with no change in behaviour.

In this file, two statements sit on single very long lines. One is the `usageFailed` call in `WriteLevels`, which builds the `--levels` message and chains `.arg(MinLux).arg(MaxLux)`. The other is the return in `RunClear`, which builds a `text::DisplayClearer`, calls `Clear(brightness, height)` and picks `Success` or `LinkError` with a ternary. Nothing is wrong in what they do. They just overflow the width that the neighbouring command files are being brought to. Those files also get case labels split from their returns and include lists sorted alphabetically, which looks like one formatter pass over the CLI sources.

I break each `.arg` onto its own line, and I put the ternary's `?` and `:` arms on separate lines under the call. I leave the message text, the argument order and the chosen exit codes exactly as they are. So no test needs new assertions. The existing tests for the `--levels` usage message and for the `clear` exit codes should pass unchanged, and that is what confirms nothing moved.